The column-multiplication screens repeat a lot of what the addition and subtraction worksheet lessons already state and do. Title, subtitle, quit question, marked prompt and memo settings are declared once per lesson family and copied into the lesson frame by hand. Every multiplication sheet spells out its own worksheet grid. Each multiplication screen also builds the factor rows and sets a fresh problem out on the page in its own copy of the same steps. The place-digit helpers sit in the multiplication header even though other column lessons need them. I want one shared description and one shared set-up, so the lessons cannot drift apart.

Right now TProductSheet declares its own title, subtitle, quitQuestion, markedPrompt, memoLines, memoScrollBar and memoDesignTop. In the source, a productLesson helper copies four of those into a TLesson, and the constructor builds a SheetFrame field by field. TWorksheetLesson on the addition side does the same thing with sheetLesson. That gives two parallel structs and two converters for identical fields. The fix is a common base, TSheetLesson, that both derive from. It carries defaults for quitQuestion ("おわってもいいの？") and markedPrompt (Prompts::NextTight), and it has a lesson() method that does the conversion. TProductSheet then inherits it, productLesson disappears, and the constructor calls sheet.lesson() and frameOf. I want to check that frameOf hands the memo fields through as the hand-built SheetFrame did.

The grid gets a default geometry in the struct, sized for a multiplicand of up to four places and a product of up to five, with the carries beside them: right 560, cell 40, top 42, row height 50, row gap 22, digit pixels 44, mark pixels 22. Sheets that used to set these themselves can drop them. Any sheet that differs still overrides them, which a designated-initializer default allows.

Two protected helpers absorb the repeated building code. addFactors takes four names and makes the two factor rows, the "x" operator and the first rule. setOutProblem writes a and b, empties the result row, shows the sign and the first rule, leaves only the first red line, shows the pickers with places 0 and 1 open, and disables CuteButton4. PlaceDigit and Places move to the shared header so the subtraction and addition code can reach them.

ResetScreen now delegates label, shape, picker and button clearing to clearSheet. I must confirm that clearSheet still resets GridShown and ColumnStep, and that it still sets the step button's caption to StepCaption(1), since those lines leave here. A test should check that a freshly set-out problem has the same visible state as before: the first red line only, the pickers limited to ones and tens, and "つぎへ" disabled.